Printing the graph from its popup menu opens the printer dialog, but the printer the user picks is ignored: the graph goes to the default printer. The graph should print on the printer chosen in that dialog. A cancelled dialog should print nothing.

Today TQtFormDialogs::ExecutePrinterSetup builds a throwaway QPrinter, runs QPrintDialog on it and only returns whether the user accepted. The choice is lost, and the comment admits that the graph prints on the default printer. The dialog's printer has to outlive the call. So I keep one high-resolution QPrinter as a member and let the dialog edit it. A new OpenPrinter method on the dialogs interface then hands out a print target wrapping that same printer. The graph page builds a plot that asks the dialogs for its printer through a callback, rather than having it open a printer of its own. Going through the dialogs interface keeps the window testable without real hardware.

The test fake's dialogs need OpenPrinter too. I give them a recording printer that counts opens, begun documents, filled rectangles and finished documents. One test should pin down that cancelling the setup opens no printer and starts no document. Another should check that confirming it, with a connected reading on the graph tab, opens one printer, prints one document with at least one filled block, and finishes it.